When an LLUV table row holds a value that is not finite, such as "nan" or a number too large for a double, the reader still keeps it as a vector. No writer would produce such a row. These rows should be dropped, except where a reader's output must line up row for row with the file.

Right now ProcessTableRow hands each row to StoreTypedRow or StoreUntypedRow, and every row that gets stored raises mnVectors, whatever it contains. A row with "nan", or with 1e400 (which overflows), ends up as a record with non-finite fields. Scaling can also turn a finite input into a non-finite one: in the untyped long-row case, 1e308 km is no finite distance in metres. So the check has to run on the stored record, after scaling, and not on the text. I plan to note mnVectors before the store, then test every populated store for that index (LLUV, RBVD, Dist, Quality, SpectraSource, WaveMap). If any value fails, I step mnVectors back so the slot gets reused.

The QC reader is different. Its output is the file's rows plus QC results, so it has to keep every row. I will give CLLUVFile a protected flag that is off by default, and CRadialQCFile::ReadForQC will switch it on. The tests should pin down the expected counts. In the first-table test, the nan row and the 1e400 row are not counted. The hostile "untyped long row" case now expects 0 vectors where it used to expect 1.